The randomized session driver never sends undo or redo, so the history code goes unexercised, even though it is where state corruption would likely surface. Random sessions should sometimes step back through the history, or forward again, between other actions.

Session builds each random step by rolling a value `what` and sending it down a chain of ranges. Right now Resize is followed by PromptAnswered below 86, then Selection below 92, and LevelListChange takes everything else. Nothing in that chain ever sends an undo or redo key. I'd rather not add a separate roll, since that would change how the existing actions are weighted. Instead I'll carve a band out of the existing ones. Selection's upper bound drops to 90, undo/redo takes the range up to 95, and LevelListChange keeps whatever lies above that. Selection and LevelListChange each lose a little weight.

The new helper picks a direction with Chance(65), so undo wins more often than redo. That matters because redo only does something after an undo. It then sends between 1 and 6 presses of Z or Y with the modifier flag set to true, probably Ctrl. Several presses can run past the start or end of the history, and the app should treat that as a harmless no-op. A test should confirm that long random sessions that include these bursts stay consistent and don't crash. It should also check that the Key signature I'm relying on really accepts two arguments.